At start-up the game blanks the visible screen before the first frame is drawn, but there is no way to put the primary surface on screen without a counted, paced flip. That flip also reaches headless hosts and frame traces. The backends also need to report reset through the shared path rather than a global loss flag.

Today the SDL backend can only show pixels through VideoPresent, which is the flip path: it is counted, paced, traced as a present and handed to a headless host. The start-up blanking has no honest way to reach the screen. Separately, on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the event handler writes gDisplayLost directly. That flag is moving into an anonymous namespace, so the handler should call VideoMarkLost instead.

I'm overriding the new VideoShowStill in SdlBackend. It bails when there is no texture_, when reset_ is pending, or when Upload fails. Otherwise it clears to black, copies the texture and presents, with no pacing and no TracePresent. The base class does nothing for screenless backends, so headless runs never see the still and flip counts are unchanged. A test should pin down that showing the primary leaves VideoFlipCount untouched and gives a headless host nothing. It should also show that a device reset still makes VideoFlip answer DDERR_SURFACELOST.